Image pens on outline layers do not look the way the host renders the same picture. The layer's Antialias, Strength and Pixelblending settings are only approximated by a hand-written sampler, so a pen stamp can differ visibly from the host's own texture sampling of the image. Image pens should sample their picture through the host's texture service, so the host's own antialiasing and pixel blending apply. Anything the host cannot provide should leave the pen drawing nothing rather than failing. White, transparent and off-picture parts must still leave no ink.

Right now createPenTex builds an Image pen by pulling every pixel of the picture through the host image list into a float buffer (readImageInk). Ink is one minus luminance, scaled by alpha when the image has one. Each stamp pixel is then sampled with our own code: nearest pixel, bilinear when pixelBlending is set, and a 4 x 4 box average scaled by texAAStrength when texAntialias is on. The layer's settings carry the host's names, but our sampler is not the host's. That gap is the whole problem, and more tuning of the box filter will not close it.

So each layer with an Image pen should own a scalar host texture holding one image layer. Its image, antialias flag, strength and pixel-blend flag get set from the layer, and it is reached through the texture functions service, trying "Texture Functions 3" first and then "Texture Functions". The pen maps a stamp pixel centre through the existing rotation and scale into a 0-1 texture position. The sample footprint is one stamp pixel, which is 1 / (scale × image size) along each axis. The host evaluates that position. Ink becomes (1 - value) × alpha, clamped, and the stamp stores the value as 0-255. Both wrap modes are set to reset, so that off the picture alpha is probably zero and uncovered stamp pixels leave no mark, as the old out-of-bounds check did. I keep the image list only for the picture's presence and size.

The texture is tied to the layer and should outlive any single pen, so I make it in MakePenTexture and release it in FreePenTexture. MakePenTexture frees any earlier texture first. It reuses the texture's first layer unless the host reports it is not an image layer, and adds one otherwise. Settings the host refuses keep the host's defaults. The pen sets the image again on the layer while it is built, and if that fails, or the service, setParam, evaluate or the layer is missing, dropImagePen clears the image, texture, layer and size so nothing is drawn. evalPenTex for Image pens evaluates the texture directly when imagePenReady holds, and returns no ink otherwise. That check needs positive image size and positive scales, so a bad setting never divides by zero.

Other parts need to follow. EdgeLayerData needs penTexture and penTexLayer. TTPen needs textureFuncs, texture and texLayer, with the old imageAlpha gone. PenFromLayer looks the service up only for Image pens. The code that prepares layers before a render, probably in TTFlags, has to call MakePenTexture, and call FreePenTexture on teardown. I still need to check where those calls go. The header comment describing the sampler has to be rewritten.

The in-test fake host needs a texture service covering create, destroy, firstLayer, addLayer, layerType, setParam and evaluate. Its setParam should reject an image that is not listed. Image pen tests need global_func set to the fake lookup so getService resolves, and a layer built the way the filter builds one, with its texture made before the pen.

Tests should pin these down. White and transparent pixels leave no ink, and stamp area outside the picture stays clear. A missing texture service, an image no longer in the list, or a refused image parameter each drop the pen. The layer's antialias, strength, blend and wrap settings reach the host texture layer. Remaking a texture destroys the previous one, and freeing leaves none alive.